The receiving side of a TLS stream makes one file write per TLS record. SSL_read hands back at most one record, so a buffer asked for 64 KiB or more comes back with about 16 KiB, and a large backup turns into many small writes and calls. The relay should fill its read buffer with every record that has already arrived before passing the data on. How a stream ends must not change. A close_notify, a bare TCP close, an error, an idle cut or a stop's cut must each be judged the same whether data came just before it or not.

Today TlsStreamSource::Read calls SSL_read once on a non-blocking socket. If OpenSSL wants more input, it waits with platform::WaitReady in slices of at most 1000 ms, bounded by an idle deadline of idle_seconds_. A stop that cuts the stream ends the wait. The first positive SSL_read is returned at once as Data. SSL_read never returns more than one record's plaintext, so whatever cap the caller passes, each call yields at most about 16 KiB. The store side raises its piece to 128 KiB and wants one write per piece, so one record per Read defeats that.

The fix is to keep calling SSL_read after the first success, into the rest of the buffer, for as long as records are already buffered or readable. I move the existing loop, unchanged, into a helper ReadOnce that takes a wait flag. With wait set it behaves exactly as Read does now. Without it, a WANT_READ or WANT_WRITE clears the error queue and returns Data with zero bytes, which means "nothing more without blocking". Read then waits for the first chunk as before and fills greedily with non-waiting calls until cap is reached or a zero-byte Data comes back.

The tricky part is an end or error met after some data is already in the buffer. I can't return it in the same Result, because the caller would then see Data and drop the end, or see the end and drop the data. So I keep it in a std::optional<Result> held_ and hand it out alone on the next Read, before touching the socket. Every path that judges an end runs inside ReadOnce on the call that first meets it. That covers the Cut() check against PeerClosedProperly, ZERO_RETURN mapping to CloseNotify or TcpClose, and SYSCALL with no error queued and n == 0 as TcpClose. So the held result carries the same verdict it would have had on its own. One fine point: Cut() is judged at the moment the end is met, not when the held result is handed out. That matches what would have happened had the end been read first.

Other approaches the code suggests are worse. Raising cap does nothing, since the limit is per record. Waiting in the greedy loop would add latency and would mix the idle deadline across several records, and the deadline is meant for a silent sender. Non-waiting calls also never start the idle timer, so the idle cut and the event it reports stay tied to the first read only. The deadline is now computed per ReadOnce call, but with wait false it is never reached.

The edge cases are these. Cap can be reached exactly, and the loop then stops without a further call. A WANT_WRITE during renegotiation in the non-waiting path is treated as "nothing more", which is fine because the next Read waits properly. Clearing the error queue there keeps stale entries from misleading a later ERR_peek_error. The header's zero-byte terminator and resume logic in the caller need a look to make sure they don't rely on one record per Read. The transmitter side sends one record per kPiece, so the receiver really sees full 16 KiB records.

For tests, the fake receiver can record its largest incoming record header and read in small slices, such as 2048 bytes. A multi-megabyte stream with an odd tail then has to arrive whole and in order, and the largest record has to exceed 16384 bytes, which confirms that full-size records flow end to end. The existing tests for close_notify versus bare close and for stop cuts should still pass, which shows that an end held back behind data is judged unchanged.